The end-to-end tests that drive the real ffmpeg engine through the front-end windows lean on a per-suite helper header and carry their own plumbing: a private file-reading helper, a raw popen loop for decoding frames, and a silent skip when ffmpeg is missing. Other test suites do the same work in different ways, and their naming conventions disagree. I want these tests to use the project's shared test support for scratch folders, file bytes, outside tools and process state, and to follow the common naming style. Missing tools should be reported the same way in every suite.

This end-to-end suite builds shaky clips with ffmpeg, runs them through the main window, and checks the output. Right now it includes a window test app header from the app tests and calls helpers in a `testing` namespace: TempDir, WriteFile, FindProgram, ShellQuoted, ProcessEventsUntil and ChildProcessCount. It also keeps two helpers of its own. Contents reads a whole file through an ifstream into a stringstream. GreyFrames opens ffmpeg with popen and freads one frame-sized chunk at a time until a read comes up short. SetUp skips the test when LinkRealEngine fails, and in that case the only message is "ffmpeg is not installed".

The sibling suites (batch, main window, real engine) are moving to shared support headers at the same time: qt_test_app, scratch_folder, process_state and outside_tool, all under a `test` namespace. This file has to follow. Otherwise it ends up with two namespaces and two versions of every helper. The `testing` name also sits close to gtest's own namespace, which makes it easy to misread. So every `testing::` becomes `test::`. TempDir becomes ScratchFolder, WriteFile becomes WriteFileBytes, and FindProgram becomes ToolPath. The local Contents goes away in favour of ReadFileBytes. Struct members and locals switch to the shared style: Width, Height and Pixels, windows_.Main and windows_.Progress, Requests()[0].Text, the ClipOptions Seed and Seconds, the ProbedVideo fields, and camelCase members such as previousDir_ and chosenFiles_.

For frame decoding I could keep popen and only rename the fields. But the real-engine suite already calls RunTool and reads its Output, so I'll do the same here and slice the captured bytes into frames of kWidth*kHeight. The loop condition has to match the old behaviour: a frame is taken only while start + frameSize fits inside Output.size(). That drops a trailing partial frame exactly as the short fread used to. The false argument to RunTool probably keeps stderr out of the captured bytes, which matters because any text mixed in would corrupt the pixels. I should check what that flag really does before relying on it. Capturing the whole output in memory is fine at 160x120 and a few seconds of video.

In SetUp, the silent skip becomes CALMORA_REQUIRE_TOOL for ffmpeg and for ffprobe. ProbeWithFfprobe needs ffprobe, and a machine with ffmpeg but no ffprobe would otherwise fail halfway through a test. After those checks, LinkRealEngine is asserted instead of treated as a reason to skip. Once the tools are known to exist, a failure to link is a real fault, not a missing dependency.

The includes change to match. cstdio, fstream and sstream go, since popen, the ifstream and the stringstream are gone. QCoreApplication gets its own include, because RunBatch calls QCoreApplication::processEvents and should not depend on the old header bringing it in. The new support headers replace window_test_app.h. std::size_t is used in the slicing loop.

Nothing about what the tests check should change. That covers: the two shaky clips coming out steadier at 160 by 120 and about two seconds; writing into the input folder leaving the original unchanged and producing NEW_clip.mp4; a junk file giving "File load error! No duration!"; an unwritable output giving "Process error! " with the input and the kept file intact; cancel during analysis leaving one engine at the moment of cancel and none afterwards; and the "Not a directory" case. The suite should pass exactly as before on a machine with both tools, and report them as required on a machine without them.